The helper that captures what an operation left the user with — the refusal it threw, or the texts the dialogs showed — lives privately in one test file. Other test suites now need the same check for stale-list refusals across workstations. It should be shared rather than copied into each suite.

This test file defines its own `dito(op, d)`. It clears the `ScriptedDialogs`, runs the operation, and returns the `SqlError` message if the operation throws one. Otherwise it returns `d.texts()`. Other suites are gaining tests where a list goes stale because another workstation paid, concluded or deleted a record. Those tests want to check the same thing: either the refusal text (such as `RegistroAusente::Texto`) or the success messages. Copying the helper into each file would let the copies drift apart. So I'm moving it into a shared test header, `Dito.h`, and including it here in place of the local definition.

Behaviour must stay identical. It should still clear the dialogs first, catch only `SqlError` (so subclasses like `RegistroJaExcluido` and `RegistroAusente` still report their message), and fall back to the shown texts. Nothing else in this file should need to change. The existing tests here exercise the helper, and they should pass unchanged.